The fuzz harness for the eora engine does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and the empty catch handlers are spread over two lines. Other sources are being brought into one consistent layout. This file should match them so reformatting leaves it alone and diffs stay clean. Behaviour must not change.

Right now `session()` and `LLVMFuzzerTestOneInput` put their opening brace at the end of the signature line. The other sources being reformatted put it on its own line for function definitions. They also put short bodies on one line: single-statement `if` and `for`, and one-line functions. In this harness the two `catch (const eora::eora_error&)` handlers are empty, yet each opens a brace and closes it on the next line. So I'll move the function braces to their own lines and collapse each empty handler to `{}` on the same line as the catch. Lambda and control-flow braces stay where they are.

I'm not touching the logic. The harness still prepares and executes the statement with default-valued binds. It still tokenizes with 128, parses a decimal, splits on '|' for `parse_datetime`, and calls `split_script`. The only check needed is that the fuzzer still builds and that a formatter run leaves the file untouched.